The bimonthly generation window keeps past generations, but users have no way to reach them. From the window they cannot list the generations kept for the current bimester and entity, see what changed in the files between two of them or against what is in the folder now, or put an older set of files back. The printed report also says nothing about what changed since the previous generation. A "Histórico" window that does these things is wanted, plus an option to end the report with the changes, so users can check and undo a bad generation without leaving the program.

This header holds the generation window's and report preview's texts, byte for byte, as `inline constexpr const char*` constants in `siops::uitext`. It ends with the conference texts: default CSV, PDF and XLSX names and a double-click hint. Nothing in it covers the history of generations. The history code already exists, with the diff, the run keeping and its messages, but it has no captions, column headers, hints or file names to present it to the user. So every string the new history window and the new report option show goes here, next to the conference ones. They should not be scattered as literals through the widgets.

On the generation window's side I need a caption and tooltip for the history button, and a caption and tooltip for the "Mudanças no relatório" box. That box adds a section to the report, when printing is on, describing what changed in the files since the generation kept before this one. The history window needs a title, the label over the list of kept runs, and a selection hint. The hint has to explain both modes: one run compared with the files now in its folder, or two runs (Ctrl or Shift) compared oldest to newest. I also need an empty-list message and the run columns: date and time, user, version, revenue, expense, subfunction, note. The differences table needs line or column, situation, before, after, difference and total. Then come the Compare and Restore actions and the status texts while comparing. The restore action gets an ellipsis because a dialog follows, matching how other dialog-opening captions are probably written.

One message cannot be a constant. When restoring would overwrite files already in the target folder, the confirmation names the folder and the files, and its wording depends on the count. One file is "Este arquivo já existe em", several become "N arquivos já existem em". I considered building this at the call site, but then the wording would leave this header, which is meant to hold the exact text. So it becomes a small inline function returning `std::string`, and the header now has to include `<string>`. The line breaks are `\r`, the same separator I'll use in the restored-files and saved-differences messages. Those messages take paths appended after them, so their constants end with the prefix and a comment says what follows.

Export of the differences mirrors the conference window. It gets a save-CSV dialog title and default names SIOPS_DIFERENCAS.csv, .pdf and .xlsx, parallel to the SIOPS_CONFERENCIA ones, so both exports look alike to users.

Outside this header, the generation window creates the new check box. It is unchecked and disabled until "Imprimir Relatórios" is on. Its Alt letter is 'n', applied with `withKey`, which I'm moving out of that window's source into a shared accelerator header so the history window can use it too. The events object now carries the flag into the report builder, which appends the changes section from the history folder. Keeping a run is being split so its files can be read without storing them, since the report section needs a run to compare before anything is kept.

For tests, the history tests should pin that each column name in the differences really carries the figure it says, per kind and bimester, including the following year's columns in the sixth bimester. For this header, a check on `historyWouldReplace` with counts 1 and 2 would fix the singular and plural wording and the folder and name placement.